While paused, the playback loop keeps waking up every pause even though nothing can change. It should sleep until input arrives and still handle that input at the same moment repeated pauses would have. The test double also needs to support checking this, and checking which frame the loop names as coming next.

FakeViewer is the test double for ViewerPort. Right now it records shown slots, wait lengths and a log of loads, shows and empty polls. It has no record of when a slot was shown, and nothing for ViewerPort's new ExpectFrame, so it will not compile once ExpectFrame is a pure virtual override. I am adding an `expected` vector that ExpectFrame appends to. That lets a test check that RunIteration names frame 3 after showing 4 while playing backward, and names nothing while paused. I am also adding `shown_at`, filled from now_us_ inside ShowFrame.

The timestamps matter for the rest tests. When a key is typed ten seconds into a rest, the frame it causes has to appear at rest_start plus EndOfPauseHolding(arrival, pause). The `shown` vector alone cannot show that. Recording inside ShowFrame ties each timestamp to its slot by index, so the two vectors stay the same length. I am leaving `calls` unchanged and not adding an entry for ExpectFrame, so existing call-sequence expectations stay valid.